The timer tests don't follow the brace and spacing style used in the rest of the codebase. Function and test bodies open their brace on a new line, while the project convention, which other sources are being moved to, puts it on the same line as the signature. The trailing comments in the rounding test are also out of column. The file should be reformatted to match, so that a formatter run over the tree leaves it untouched and the code reads the same everywhere. Behaviour must not change, and every test must keep the same name and the same assertions.

At present every member function in the fixture, makeTimer and idleAfter, and every TEST_F body put the opening brace on its own line. That is the Allman layout. The timer implementation and the other test files are moving to attached braces, where the brace sits at the end of the signature line. Short bodies can fold onto one line when they fit. This file sits between them as the odd one out, so any formatter pass would keep rewriting it. I want it to settle on the shared style in one go.

The change is purely mechanical, and what matters most is that nothing else moves. Each brace joins its signature line. The fixture's constructor already puts its whole body on one line. That includes the scope(clock) initializer and the app.Activate() call, so it stays as it is. The Case structs and loops inside the tests already use attached braces and keep them. I am not touching the test names, the timer intervals, the idle steps or the expected lag vectors. The lags are {1, 1}, {1, 2}, {3}, and so on, and a layout pass has no business changing them.

The one spot that needs care is MeasuredRateRoundsTiesToEven. Its trailing comments are not lined up to one column. The last line, MeasureRate(62, 1001), is two characters longer than the three lines above it, so the shorter lines need one more space before their comments. That keeps "0.5 goes to 0", "1.5 goes to 2" and "2.5 goes to 2" in line with "61.94 goes to 62". The comment text stays exactly as written, since it records the tie-to-even rule the assertions check.

I could have left this file alone and excluded it from formatting. That would leave two brace styles side by side in the timer's code. The implementation file next to it is taking attached braces too, including splitting the one-line if/else in SetEnabled onto separate lines, so the test file should match. Hand-editing only a few functions would also go against the point, which is that a formatter run finds nothing left to change.

Some things must not shift. The lambda passed to setMessageBoxHandler in the exception test keeps its body, and the single-line loop in MeasuredRateIsTakenOverAWindowOfAtLeastOneSecond keeps its comment. The line lengths that result should stay within the limit the other files already seem to wrap at; the long makeTimer signature ends up around 110 characters. I'll check that against the formatter configuration rather than assume it.

No new tests are needed, because nothing behaves differently. The existing suite is the check. The build should compile the file as before, and each case should give the same results: the lag counts, the rate rounding, the focus handling and the switch between timers. Running the formatter again over the file should then leave it unchanged.